When a user clears a channel in the grid (for example by typing something that is not a number into its receive frequency cell), only its frequency bytes are erased in the image. The old tone codes stay in the record, so the radio may still carry stale tones for a channel the user emptied. A cleared channel should also lose its tone codes, while its option bits and name stay as they are.

Erasing a channel whole should still blank the entire record. A channel decoded as absent should keep its other record bytes as before, so that tone texts the table still holds from an earlier image never reach that record.

Today ChInfoToIicDat writes 0xFF only into the frequency bytes of an empty channel and leaves its other record bytes and name slot alone. That is right for a channel decoded as absent, because the table may still hold tone texts from an earlier image and must not push them back into the record. It is wrong when the user cleared the channel: the tone bytes 8-11 keep their old codes. The encoder cannot tell these two cases apart from the frequencies alone, since both look like NoFre. So I record the user's intent in a per-channel mark, ChCleared. ClearChannelRow sets it. For a marked channel, the encoder writes the codes of its empty tone texts, which gives 0xFFFF in bytes 8-11. IicDatToChInfo resets the mark on decode so that stale marks do not outlive an image. The header comment needs to describe both behaviours.

The test should pin four things. After a clear, the first 12 bytes of the record are 0xFF and the rest of the record matches what it was before. The name codes survive. DelOneChannel still blanks all 16 bytes even when old tone texts such as "67.0" remain in ChCtdcs. Decoding a record as absent drops a mark that was set before. It still needs checking whether DelOneChannel itself touches the mark. The test only shows that the erase leaves a fully blank record.